Some Unix and DOS listing lines still parse badly or have no test coverage. Servers that report an unsigned 64-bit size of 2^63 or more, up to 2^64 − 1 (for huge or special files), get a size of 0 ("unknown"). That is wrong: the file is there and very large, so it should carry the largest size an entry can hold. Unix listings whose columns are too narrow also need reliable handling: a link count run into the permissions, or a group name run into the size. So do month names from Russian, German, French, Spanish, Italian, Dutch and Swedish locales. All of these come from real servers and should produce correct entries.

Today `SizeColumn` treats any size that is negative or does not fit 64 bits as unknown and reads it as 0. The result is a signed `std::int64_t`. So 9223372036854775808 and 18446744073709551615 probably fall into the "does not fit" branch, even though they are valid unsigned sizes on the server side. The corpus already pins 99999999999999999999 to 0 in both the Unix and DOS tables, and that should stay. A value above 2^64 − 1 is still unknown.

The fix I want is to saturate rather than reject. Any value from INT64_MAX + 1 up to 2^64 − 1 is held as INT64_MAX. I could widen the entry's size to unsigned instead, but that ripples into every consumer of the size. A file of 2^63 bytes or more is clamped without losing anything a caller could really use. I'll update the `SizeColumn` comment to state the three ranges: normal, clamped, and unknown. The corpus file needs `<cstdint>` for INT64_MAX. I'll add the boundary cases 2^63 and 2^64 − 1 to the Unix table, and 2^64 − 1 to the DOS table, where the size can also be glued to the column.

For narrow columns, the corpus lines have to state owner, group and link count explicitly, not just size and name. Otherwise a wrong split could still land the right size by accident. The glued link count comes in two forms: directly after the permissions ("drwxr-xr-x1732"), and after an ACL marker ("drwxr-x---+1464"). The glued group is the subtle one, because the boundary between group and size is ambiguous.
- "ftpadmin125435904" only works if the owner name guides the split.
- "root     backup01123456789" relies on the padded owner showing the name column's width, which the glued group fills.
- "deploy2 deploy2987654" has a group equal to the owner.
- "grp0512" must split as group "grp0" and size 512, because a size never starts with 0.

That leading-zero rule is the edge case most worth a test. How the parser handles these today still needs a look.

For locales, the month token can be UTF-8 (Cyrillic, "Mär", "déc.", "août") in any letter case ("MÄR", "DÉC"). It may or may not carry a trailing dot. It may be abbreviated or full ("avril"). Some locales put the day first: German "7. Dez" with a dotted day, French "22 févr.". Close neighbours such as "mrt", "mei" and "maj" must map correctly and not collide with one another. I'll cover both the time form and the year form for several languages. The time form makes the year come from CorpusToday (2026-12-07): "Nov 30 10:00" resolves to 2026, and "dic.  1 07:00" to December 2026. The month table and matching in the Unix parser probably need extending. I'll check what they accept now before touching them.

The tests should pin down several things for each line:
- the exact clamped value
- that the existing "size beyond 64 bits" cases still read 0
- the split owner, group and link count for every glued line
- the resolved date, with the .999 milliseconds marker used for minute-precision Unix dates
- the file name, including UTF-8 names such as "été.txt"

I'll also update the file's header comment to mention European locales and narrow columns.